When a user picks specific energies for a run, the cross sections at those energies exist in the run result but never appear among the files the run writes into its folder. They should be written out as a CSV file alongside the summary, at full precision, so users can keep them without re-running.

Right now outputFiles collects XSECOUT.DAT, Deff.DAT, POTENTIAL.DAT and the summary, and that set is what the run commits. RunResult already carries chosenEnergies as an optional list of EnergyRow, each with the three energies, a sigma block and a note. Nothing renders those rows. I will add renderEnergies next to renderSummary and declare it in the header with kEnergiesFileName and kEnergiesHeader. It reuses csvNumber for the seven numeric columns, in the header's order, and csvField for the note, so the formatting matches the summary. The file is appended only when chosenEnergies is set, so runs without chosen energies commit exactly the four files they did before.

The header comment promises the note never contains a comma. I still pass it through csvField so an empty note stays a clean empty last field. The header documentation for outputFiles has to mention the new file. The Python binding and the JSON writer are getting matching views of the same rows, so the columns and their order should agree across all three.

A test should check three things. A run with no chosen energies produces exactly four files. A run with chosen energies adds hifus-energies.csv last. That file holds the exact header line, one row per energy, and a note at the end of each row, even when the note is empty.